When several copies of the program are started at nearly the same moment, each with a package to open, and the copy already running has a busy window, the starts do not all behave well. Each new start should hand its package to the running copy promptly, without waiting on the other starts' hand-overs, and none should give up and run as a separate copy. Every package should then be opened by the running copy. This matters because opening a batch of files at once from a file manager is ordinary, and stray extra windows or lost files confuse people.

Today `ChooseInstance(runtime, package)` either returns `FirstCopy` with a listening `CInstanceServer`, or hands the package to the copy that is already listening. The existing `FirstStartListensNextHandsOver` test only covers one start after another, against a copy that answers at once. The running copy takes messages only while its event loop turns. So when it is busy, a start that waits too long for the connection or the reply probably ends up treating the socket as stale and becoming a first copy itself. Starts that queue behind one another's hand-overs would make this worse. I still need to look at how the client side waits and what it concludes from a slow server, and I will probably change that code as well.

I want a test that reproduces the load before changing anything. One first copy listens in the test thread, and a counter is attached to `openRequested`. Sixteen threads then each call `ChooseInstance` with `m_package`. Each thread writes only its own slot in plain vectors of kinds and details, and bumps an atomic `done` counter, so no locking is needed. The main thread plays the busy window: it sleeps for a second, then processes events for about a tenth of a second, and repeats until all starts are done or two minutes have passed. That cap keeps a broken build from hanging the run forever. After joining the threads, the test expects every kind to be `HandedOver`, and prints the index and detail of any start that is not.

The test should also require that the server saw exactly sixteen open requests. It waits with `WaitFor` first, because the last messages may arrive after the threads return. That count catches a start that claims success while its package is lost. Adding the test needs `<string>` and `<vector>` in the includes.